Searching a unit for records that start with one of some given characters misbehaves when the file holds no wanted record. This includes an empty file, blank lines, or a last line with no newline. The search should report end of file and count every line it passed over.

`pass_unwanted` gathers the distinct first characters of the wanted heads. It returns early when there are none or more than `ScanPlaces::kMaxFirsts`. Otherwise it starts scanning `rbuf_` from its data pointer and size. Nothing checks whether any unread bytes remain. When `rpos_` has already reached the end of the buffer, as with an empty file or after the last line was used up, the scan probably runs on a position it should not. I add an early return when `rpos_ >= rbuf_.size()`. That leaves the ordinary read path to refill or report end of file and to count lines. Guarding before the scan is simpler than adding checks inside its loop.

The test opens each text as an old file on unit 16 and calls `read_upto_starting` with head `"*"` and cap 132. It expects `kEndOfFile` and a line count of 0 for the empty file, 2 for two blank lines, 1 for `abc` without a newline, and 2 for `a\nb\n`.